The editor opens only .wav, .mp3, .wma and raw PCM files. FLAC, Ogg Vorbis, Opus, AAC/M4A, AIFF and CAF files cannot be opened at all. WAV files the built-in reader refuses, such as 24-, 32- or 64-bit samples (integer or float) or 8/16-bit files with three to eight channels, are rejected as "Wave Header Invalid". Users should be able to open all of these files. The audio should be converted into the 16-bit stereo format the editor edits. WAV files the editor already reads must still open exactly as they do today.

Today AudioFileKind looks only at a three-letter extension after a dot four characters from the end. It returns "WAV", "MP3", "WMA" or "PCM". OnOpenDocument branches on that result. For WAV it reads the header and refuses anything whose AudioFormat is not IsEditable, showing "Wave Header Invalid". For the other kinds it runs OP_IMPORT_MP3, OP_IMPORT_WMA or OP_IMPORT_PCM and handles OP_FAILED and OP_CANCELLED inline. Both paths then share the tail: mapping the working file and so on. A .flac or .opus name has the wrong shape for the three-letter test, so "flac" never matches, and .ogg would most likely fall through to "PCM".

The first fix is classification. Before the three-letter logic runs, AudioFileKind takes the text after the last dot, but only when no '/' follows that dot, so a dotted directory name doesn't count. It lowercases that text and checks it against the decoded list: flac, ogg, oga, opus, m4a, aac, aif, aiff, aifc, caf. A match returns a new "AUDIO" kind. The existing three-letter behaviour is left as it was for everything else, so .wav/.mp3/.wma/.pcm keep their current kinds. The ternaries choosing the opcode and failure text get an "AUDIO" arm that maps to OP_IMPORT_AUDIO with "Failed to import audio file".

The second fix is WAV routing. I don't want to widen IsEditable or touch the native reader, because files it accepts must stay byte-for-byte the same. Instead I read the header once. If the header reads and NeedsAudioImport says so, the file goes through OP_IMPORT_AUDIO. That check requires a sample rate within kMinSampleRate..kMaxSampleRate and at least one channel. It then requires either 24, 32 or 64 bits, or three to eight channels at 8 or 16 bits. Anything else falls back to the existing check, so malformed headers still get "Wave Header Invalid". The header result is reused there, so the file isn't read twice.

To avoid copying the import handling, I pull it into OpenThroughImport. A cancel still zeroes work.pcmLength and returns quietly. Any result other than OP_DONE shows the failure message. The old code only treated OP_FAILED as failure. Now an opcode nobody answers is reported too, and doesn't silently continue into mapping an empty file. The shared tail becomes FinishOpen, so the WAV-import early return and the normal path finish the same way. I also reset importedSource at the start of each open so stale details from a previous file don't carry over. The import operation is presumably what fills it in.

Elsewhere: the header needs the ImportedSource struct, the private helper declarations and a WaveHeader forward declaration. The AudioFileKind comment should describe "AUDIO". The open filter in the command table should list the new extensions, and saving should keep working by extension. The operation behind OP_IMPORT_AUDIO in the codec layer is required for any of this to work. That wiring still needs a look.

Tests should pin down several things. Uppercase extensions (".FLAC") map to "AUDIO". A path like "dir.flac/file" does not. ".wav" and ".pcm" keep their old kinds. A 16-bit stereo WAV still opens natively. A 24-bit mono WAV and a 6-channel 16-bit WAV are routed to import. A WAV with zero channels or an out-of-range rate still yields "Wave Header Invalid". A cancelled import leaves pcmLength at zero without a message.